The office keeps its registers on paper, but the program cannot produce them: there is no material stock card, no stock-on-hand report, no durable-item card, and no printable slip for a receipt, an issue or a loan. There is also nowhere to enter the office name and address that belong at the head of each report. Staff need these as windows the program can open.

This file builds the table of startup windows. Each entry pairs a form name with a make<T> factory, and the comment above it numbers the forms up to about_frm at 43. The app probably finds a window through this table by name, for example with app.get<T>(name). I am adding five report windows. Their callers open them by name: the material catalogue's card and stock buttons, and the print buttons on the issue, receipt and loan lists. Each name therefore needs an entry here, or the lookup has nothing to build. I prefer registering them in this table to constructing each report inside its caller. The table keeps one window per name, so every caller reaches the same window, and all windows get the same handling.

I also extend the numbering comment with 44 to 48 and group them as the office's paper registers. office_frm has no caller among the lists. How a user reaches it, probably from a menu, still needs a look. The test that checks every window against its form needs each new name with its title and size. Otherwise a window registered here could be left unchecked.